Writing points out, and reading them in, has failure cases that nobody has pinned down. When the disk fills up, or the system's file-size limit stops the write partway, the file being replaced must keep its old bytes. Nothing half-written may be left beside it.

Other cases need exact messages and outcomes:
- Choosing a named pipe as the output should be refused with an exact message.
- A unit conversion or typed factor whose result is too large to store should name the offending line.
- An in-place edit that keeps the file's size and resets its times must still be caught as a change.
- Line numbers past the 32-bit range must be counted and reported correctly.

The bad-input suite covers three kinds of target for the write. The first is an ordinary new file. The second is a folder that allows no writes. The third is a device, which is refused before anything is opened. It also covers the point file's own other names. Every row starts from a name that holds nothing. So nothing checks that a failed write leaves an existing file alone, or that no scratch file is left behind. The Change cases all alter size or identity, or replace the file outright. An edit that keeps the size and puts the times back would slip past any check that looks only at the stamp. `lineMessage` takes an `int`, so a line count past 2^31 cannot even be expressed in the expected text.

I add FullDisk, SizeLimit and Pipe as targets, before the input's other names, because the save dialog comes again after each of those.
- For FullDisk I mount a 32k tmpfs in the test folder. Mounting needs privileges, so the row skips rather than fails where mount is refused, and TearDown unmounts it.
- For SizeLimit I lower `RLIMIT_FSIZE` only around the command that writes, then restore it. That keeps the test's own setup and reads unaffected. Exceeding that limit raises SIGXFSZ, so the process probably has to ignore that signal for the write to see an error instead of dying. That still needs a look.
- The pipe is made with `mkfifo`, and I expect it refused like the device, with "It is a pipe, not a file."

To prove the old file survives, a row can carry `oldOutput`, written at the chosen name before the write. A taken name brings up "Confirm Save As", so `writeAll` must answer it when the file exists. The other file's `answerSave` helper gets the same treatment. After any write, I scan the output's folder and the test folder for entries containing ".skerrow-". That string is presumably the prefix of the temporary file a write goes through before it takes the chosen name.

For conversions, `writeAll` can click `IDC_MODIFYVALUES` and then answer `IDD_CONVERSION` with a radio button and an optional factor.
- An elevation of 1.1e38 converted from metres to feet lands beyond single precision, and the message must name line 2.
- A factor of 1e38 fails on line 1. That row also carries an old output, to show the conversion error keeps that file too.

For the silent edit, I rewrite the bytes in place with the same length, then restore the access and modify times with `utimensat`. The comment states what should still catch it: a checksum, and the status time, which `utimensat` cannot set back. The expected result is the ordinary "changed since it was opened" message, with no output.

For line numbers I set a global `g_lineNumberOrigin` per row and reset it to 0 in TearDown. That global probably has to be added to the readers. I widen `lineMessage` to `long long`. With an origin of 2147483645, the blank line in the first row must be reported as line 2147483648. The second row has only trailing blanks, so it must still open with 2 points and write them with CRLF endings.

The test should pin down:
- the exact message text for each row;
- the old output's bytes after a failed write;
- no leftover temporary entries;
- the view left Fitted;
- the point file neither held open nor touched.